The Trim test table, and a similar table in the ImportSecret tests, are laid out by hand. Adjacent string literals are packed onto one line with aligned trailing comments, and this does not match the project's formatter output. These tables should be brought into the formatter's layout so a formatting check stays clean and later edits do not produce layout noise. No test behaviour should change.

In the RemovesUnicodeWhiteSpaceOnly cases, several entries build their input from adjacent literals. Examples are a no-break space, then "devnet", then an ideographic space, and a zero-width space followed by "a". These sit on one line, with comments padded into a column. This is probably how the formatter reflows them: when a braced initializer holds concatenated literals, it breaks each literal onto its own line. It then puts the expected value on a separate line and keeps at least two spaces before each trailing comment. I keep the bytes, the pairing of input and expected value, and every comment exactly as they are. Only whitespace and line breaks change. The ü case and the cases above it keep their content.

The case with the zero-width space needs care. Both its input and its expected value are split literals, so the closing brace must stay after the second "a". I use the formatter's layout instead of hand-aligning, so future runs do not fight the file. The companion ImportSecret table gets the same treatment for its non-ASCII case. The only check is that both test suites still pass unchanged.